The test CloseAllWaitsForAGameThatAsks can hang forever when the game's confirmation box never shows up or cannot be answered. Close-all then never returns and join blocks, which stalls the whole suite. The test should report a clear failure and finish instead.

Right now the test starts CloseAllTrackedWindows on a separate thread and waits up to 5000 for the client's message box. It checks with EXPECT_NE that the box is non-null. It answers the box with IDYES only if it was found, and then calls close_all.join(). If the box never appears, nothing answers the game's question. The close-all call probably keeps waiting on that window, so join never returns and the test hangs rather than failing. There is a second gap: a failed AnswerMessageBox produces an EXPECT_TRUE failure, but the thread is still stuck.

I'll fold both failure paths into one branch. When the box is null or answering it fails, I record ADD_FAILURE with a message saying the question went unanswered. I then kill the client process, which should release the close-all call so join can return.

An ASSERT isn't an option here. Returning early while the std::thread is still joinable would call terminate.

The later expectation on ClosedTitles stays in place. On the failure path it will probably also fail, which is acceptable.